The receipt printing code (job settings, layout, print queue, settings load and save) sits in the global namespace, where its generic names can clash with other code. It should be grouped under one namespace, with every caller, including the receipt end-to-end tool, still building unchanged in behaviour.

Most of this work is qualifying callers once the printing types and functions move into a receipt namespace. The main window, the settings window, the job settings helpers and the fuzz-style reader test each need receipt:: on PrintJobSettings, PrintQueue, layoutReceipt, printReceiptOn and similar names. The free functions receiptJobSettings and currentReceiptSettings stay outside the namespace and only return the qualified type. Whatever else still uses the old unqualified names needs a look, because it will stop compiling.

In this tool, the raw HTML constant is called kPage. That k-prefix is probably out of step with the naming used elsewhere. The name is also misleading: the constant holds a %1 placeholder that QString::arg fills with the receipt count, and the filled result is the local called page. I'm renaming it to pageTemplate, which keeps the two apart. Its one use changes with it, so the served page stays the same. The existing end-to-end run, which reads the receipt numbers back from cups-pdf output, should still pass unchanged.